Numbers typed into text fields, such as the interface scale percentage and the dBu input level in Preferences, are read with JUCE's loose string-to-double conversion. That gives wrong values for long digit runs and huge exponents and may let NaN through. Typed text should read as its leading number, never NaN, with out-of-range values going to infinity, the same in every locale.

Right now `Preferences::scaleFromPercentText` and `saveSettings` call `getDoubleValue()` on the editor text. JUCE's reader copes badly with hostile text: going by comments in the slot config tests, it turns long digit runs into the wrong magnitudes, and an exponent past the int range such as 5e4294967297 is not read as the huge number it is. I'm also not sure `jlimit` does anything sensible if a NaN comes out of "nan" text. I want one reading rule for typed numbers in `NumberText`, beside the existing whole-text readers, and I want Preferences to call it instead of `getDoubleValue()`. I keep JUCE's leniency for typed input: leading spaces are skipped and trailing units such as " dB" or " %" are ignored. Fully strict whole-text parsing would reject reasonable entries like "12.5 dB".

The test has to pin down exact values, so I use EXPECT_EQ. Plain cases are "12.5 dB" and " -3". Text with no number reads as 0: "abc", the empty string, "nan" and "-NaN %". Overflow goes to signed infinity, whether it is written as "inf", as a huge exponent, or as 400 nines. An underflowing exponent reads as 0, and "0.000001e6" must be exactly 1. "2,5" reads as 2 because a comma is never a decimal point. All of this runs inside `testsupport::inEachLocale`, so a decimal-comma C locale cannot change the results.